A damaged or hostile help file can contain one enormous unbroken word. Laying it out stalls the game, because Qt's layout time grows with the square of the longest word. Pages carrying such a word should be refused and never reach the layout. The fuzz-style check should prove that none does.

The check routine builds a platform::HelpTextDocument from each HelpPage (images, then HTML). It then sets a text width of 400 and reads the document size. That means whatever the parser lets through goes straight into Qt's layout. A 250 KB word froze the game for seconds. The cap HelpDocument::kMaxWord (200) and the LongWord refusal are meant to stop that earlier. This check has to assert that nothing over the cap ever reaches layout. The check runs before setTextWidth, so a too-long word fails it before that page is laid out.

Counting raw characters in the HTML would not match what the layout sees. Entities, tags and block splits all change it. So I walk each QTextBlock and use QTextBoundaryFinder with the Line type, which finds the places the layout may break. I count the characters between two breaks and ignore trailing white space, but a no-break space still counts as part of the word. This is the same measure the viewer test's longestWordLaidOut helper uses, so the viewer test and the check agree. A run longer than kMaxWord is reported through broken(). QTextBlock and QTextBoundaryFinder need including.